The tests compare computed values with hand-worked figures, and each comparison picks its own tolerance: 1e-6 in one, 0.00005 or 1e-12 in others. The choice is arbitrary and differs from file to file. I want one consistent rule for "matches the hand value", applied the same way everywhere, so a tolerance no longer looks like a judgment made on the spot.

Right now the pile taper test checks largest_admissible_taper_angle against 0.416934 and 0.572939 with EXPECT_NEAR and a fixed 1e-6. Other suites use 1e-12 for chart lookups and 0.00005 for an equivalent diameter. Each number was picked for one case, so the suites drift apart and a reader cannot tell whether a tolerance reflects the arithmetic or habit. I plan to route every such comparison through one helper, test::agrees in hand_values.h, and call it from all of these test files.

The taper expectations are printed to six decimals, so I pass them as strings such as "0.416934". The helper can then take its tolerance from the digits written, which keeps the hand value and its precision in one place. Doubles like 4.0 or 12.6 probably take an exact-arithmetic path instead, and that needs a look. Tests should pin both forms, plus a value just outside the last written digit.